In a plain window, the application menu's maintenance items are disabled: "Einstellungen sichern …", "Einstellungen laden …", "Auf Werkseinstellungen zurücksetzen …" and "Tessro deinstallieren …". They are only usable when something else has registered their work first. All four should always be enabled and open their setup views over the window.

Right now MainWindow::buildMenus enables each maintenance action from a FrameHooks member pointer, and its triggered handler runs only if the matching hook is set. In a fresh window nobody has registered those hooks, so the menu test sees all four marked " (aus)". I am calling SettingsPanels::exportSettings/importSettings and FactoryResetAlert::confirm(false/true, window) directly from a list of std::function entries. This drops the indirection and its always-set-first requirement. I keep the queued connection so the dialog opens after the menu closes. Page.h moves to ui/widgets along with the other shared widgets, so the include here follows it.

The menu test should now pin down that the six non-separator items read "Einrichtungsassistent …", the four maintenance items with no " (aus)" suffix, and "Tessro beenden", in that order. Other tests that reset FrameHooks need to switch to whatever replaces them, such as MainToolbar's testing readings.